While a translation is being output, every word lookup runs through the stem cascade, and each stem search re-checks the word and meaning files on disk. That adds a few system calls per search. The files should be checked once per output pass, and all lookups in that pass should search the tables already loaded.

Today `FindEnglishWordInMemoryByStr` tests that `path_` is non-blank and names a real file, calls `LoadAllWord`, and then searches. The translator's `lookUp` calls `FindWordByOnlyAEnglish` for each stem, so every search repeats the file check and the reload check, and every search that finds a word repeats the meaning-file setup. I want to split the English DB the same way as the Chinese one. `hasFile` answers the presence question on its own. `FindInTable` is a const search over whatever table is loaded and does not touch the path. `FindEnglishWordInMemoryByStr` keeps its old behaviour by combining the two, so existing callers see no change.

The word search records `englishFound_` and `chineseFound_` once in `CheckFiles`. `startOutput` calls that, and `lookUp` becomes const and uses `FindInCheckedFiles`. One edge case: a missing word file must still find nothing, not search a table left over from an earlier pass. The unused `lessonMap_` goes away. Tests should show that a blank or missing path returns empty, and that `FindInTable` matches the old Exact and Prefix results.